The raster backend can only make headless windows. When a host hands the editor a real window from its own window system, for example an X11 window on Linux, the child window is refused and no editor appears. The editor should open inside the host's window, paint there, and take mouse, wheel and keyboard input, text entry boxes included. All of this should run on the thread that owns the window. Headless windows used by tests and screenshots must behave exactly as before. The seam also needs a way to ask whether the calling thread may serve a given window right now.

Today `createChildWindow` looks up the parent among the `WindowRecord`s and returns null if it is not there. A host's window is never there, so only headless children of headless windows can exist. Input always comes from the global `RasterInput` state. `endPaint` and `releaseWindowDevice` only recycle the device. `dispatchPendingPaint` paints whichever live record has a pending paint, with no regard for threads. Nothing ever reaches a screen.

I don't want a second backend. I keep one record type and let it carry a native window. The native layer builds the record around its own surface through `WindowRecord::createNative`, and after that every operation on the handle checks `record->native`:
- `beginPaint` and `getWindowDevice` prepare the surface first.
- `endPaint` shows the rectangle that was just painted, which I remember in `paintingRect`.
- `releaseWindowDevice` shows the whole client area.
- `getWindowOrigin` asks the native window for its screen origin.

Because the record stays the same, `send`, text entries and the surface code keep working. This file then becomes just the window half of the backend. The memory devices, library resources, the blending library and the OS version move out to their own place, and this file includes the windowing part of the platform header.

For input I keep a thread-local pointer to the window whose input came last. I store it as a handle and check it through `WindowRecord::find` on every call, because that window may already be destroyed. In that case the raster state answers as before. `HeadlessWindow::press` and `wheel` also set this pointer, so a headless window clicked after a native one takes input back. `areMouseButtonsSwapped` reports false for native windows, since the window system has already mapped the buttons.

Threads are the main risk. A native window belongs to the thread that created it. `dispatchPendingPaint` first lets this thread's native windows collect their paint requests. It looks at a fixed number per call, and any beyond that wait for their next idle. `firstWindowWaitingForPaint` now skips records that do not serve the calling thread. The new `serveWindow` returns true for a handle that is gone or headless, because such a frame can tell it is closed. It returns false when another thread owns the native window. Otherwise it delivers that window's events. The Win32 side gets the matching function, which compares thread ids. A host window that is not in the registry can still be asked for its origin: I go through this thread's native windows and ask each whether it is the parent.

Some cases I refuse outright:
- A child inside a native window returns null, because a frame window inside a frame window is nothing this system makes.
- `registerDropTarget` refuses native windows, because I don't speak their drag protocol.

Opening a text entry tells the native window so it can take the keyboard focus. `RasterTextEntry::destroy` hands the focus back and shows the area the box covered.

Tests should pin down several things:
- Headless children and their paint counts behave as before.
- `createChildWindow` with a parent that is unknown and cannot be made native returns null.
- Input falls back to the raster state once the last input window is destroyed.
- `serveWindow` returns true for a destroyed handle.
- Drop targets are refused on native records.
- `dispatchPendingPaint` never paints a record that another thread owns.